Listing a large index is slower than it should be. The list command reads the whole index slot, path table included, before it prints anything, even when no line will need a path or the range is empty. It then decodes every record into a full entry just to test its name against the mask, and builds the output by growing a string a piece at a time. Listing should do only the work its output needs and write lines out in large blocks. The output, the summary and the error reporting must stay exactly as they are now.

Today `runList` calls `readIndexSlot`, which fills `slot` including its paths, so the path table is read on every run. That happens whether the mask matches anything or not, and even when the letter group picked from `bounds` is empty. The loop then walks a `RecordReader` from `first` to `last`, decoding each record into a `FileEntry` before `matchPackedName` throws most of them away. For each line it looks the path up with `pathFor`, appends it through `appendEntryLine`, adds "\r\n", and flushes to `host.printLines` once the string reaches `kOutputBlock`. So the cost is the up-front path read, a decode of every record, and string appends on every line.

My plan is to read only the header info (`readIndexInfo` into `slot.info`), which is all the summary needs. Records then come in as raw pieces through `readRecordPieces` with a callback. For each record I copy only the packed name bytes with `memcpy`, test the mask, and take the path number straight from the bytes with `pathNumberAt`. The path texts are read once, at the first record that actually produces a line, so a listing that matches nothing never touches the path table. Lines go straight into a fixed `char` block, which I enlarge to 1 << 17. The block is flushed whenever less than `kEntryLineRoom` is left in it, so one more line always fits without a bounds check per character. The line writer has to end each line itself, the way the old "\r\n" did.

I could keep `RecordReader` and only make the path read lazy, but the decode and the string growth would stay. Working on stored record bytes also fits the direction of the merge and sort code, which now handles records as stored bytes too.

There are some edge cases. When `first >= last` I skip the read entirely and print an empty block. A failure, whether the path read inside the callback or the record read, stops the walk. The lines already in the block still go out, then the failure is reported with `err` under "read", the same order as before. I need a flag to tell a path failure apart from the callback's normal return. One behaviour changes: a damaged path table is no longer reported when no line matches, because it is never read. I also need to check that `paths.text` returns an empty view for a path number outside the table, the way `pathFor` returning null did. The record number shown is still `record + 1`, so the counter must advance even for records the mask skips.

Tests should show the output is byte-identical to before across all of these cases: masks that match all, some and none of the records; a single letter group; an empty range; and a listing longer than one block, so it crosses a flush. They should also cover a path number past the table, a file that ends inside the records, and a bad path table with and without matching lines.